The checker's `controlla` command prints every problem and warning it finds, one per line. A badly broken source file can produce a flood of output that hides what matters and is hard to read in a terminal or to feed to tools. Users want `--limite=N` on `controlla` to cap the entries shown per file. The entries left out should be summed up in one counting line. The compactor's own problems should always be shown. `--limite=0` should show everything, and the default cap should stay generous, at 1000. The summary and the exit status must still count every entry.

Count options with the value "N" are checked through `parametri::numero`. It parses with `from_chars`, refuses trailing text, and rejects anything below 1. Its error message is hard-coded to "da 1 in su". `esegui_riga_di_comando` calls it for every "N" option as soon as the option is seen, so a bad count fails early even when the option goes unused. For the new limit, 0 has to be accepted because it means "show them all", so the fixed floor of 1 is the obstacle. I give `numero` a `minimo` parameter and build the message from it with `std::to_string(minimo)`. Each option in the `comandi()` table then carries its own floor, and the parse-time check passes `o.minimo`. The limit entry declares 0, and I assume the field defaults to 1 so existing counts keep their behaviour; I still need to confirm that in the struct.

In `opzioni_di_controlla` I read `--limite` with floor 0. When the option is absent I fall back to `limite_segnalazioni_predefinito`, and I cast to `size_t` for `opzioni_controllo::limite`. The value is already validated as at least 0, so the cast cannot wrap. The help text states the default of 1000, that the rest are counted in one line, that the compactor's problems are always shown, and that 0 lifts the cap. The actual cutting happens in `controlla_scenario` using the new `controlla_elenco`, `testo_tagliate` and `scrivi_tagliate`, not here.

Tests should pin down several behaviours. Limit 0 and the default limit must both give the full list. With limit 2, the counting line must sit before the next file's entries. The JSON output must carry one extra object with the entry keys. The exit status and summary must be unchanged. A negative or non-numeric `--limite` must be refused, and the message must say "da 0 in su".